When a poem or a manual item is too tall for a page and gets split into parts, the table of contents loses the item's level and number. The entry shows the right caption and page but not the original numbering. Split items should keep their contents level and number, just as unsplit ones do.

In SplitToFit for both TKatalGenItemPoem and TKatalGenItemManual, each new part gets PageCaption. Only the first part (i == 0 for poems, bFirst for manual items) also gets ObsahCaption, fNewPage and fNewColumn. ObsahLevel and ObsahNumber are never copied, so the first part, which is the one that produces the contents entry, probably ends up with default values. The contents therefore show the split item with a wrong number and probably a wrong nesting level.

The fix is to copy ObsahLevel and ObsahNumber next to ObsahCaption inside the same first-part branch. Later parts must not get them, because the contents should list the item only once, at its start. I'll make the same change in both split functions, since they follow the same pattern. The existing poem-split test already checks for a single contents entry on page 1. I'll add a check that this entry's Number is 5, the poem's number.